Opening a large text file is slow because turning its line endings into the control's CR LF form takes far longer than simply copying the bytes would. A file of around 100 MB should load at about the speed of a copy, so big files open without a noticeable pause.

ToControlText walks the data one char at a time. For each char it either appends "\r\n", when the char is the line-end byte (`\n` for LINEEND_UNIX, `\r` otherwise), or appends the char itself. Appending byte by byte to a std::string costs a capacity check per byte, and that is what makes a big file slow. I will instead find each line-end with string_view::find from nFrom. I append the run before it as one piece, then "\r\n", and after the loop I append the tail from nFrom. Each line becomes a single memcpy-like append, and the existing reserve covers the growth only while there is no more than about one line-end per sixteen bytes.

The edge cases are an empty input, input with no line-end at all (only the tail append runs), a trailing line-end (the tail is empty), and consecutive line-ends (empty runs). A test should compare the output against the old byte-wise result for all of these under both the Unix and the other format. The caller probably also wants to skip this conversion entirely for DOS files, which is worth checking in LoadText.